Reading the snapshot counter file blocks the GUI thread if a FIFO (or another non-regular file) sits at that path: the open waits until a writer appears, and the application hangs. Only a regular file should be read as the counter. Anything else should be ignored, so the UI stays responsive.

Today `CSnapshot::ReadCounter` calls `std::fopen(path, "rb")` directly and falls back to 1 when the open fails. A plain `fopen` on a FIFO does not fail. It blocks until something opens the other end, and this runs on the GUI thread, so a stray FIFO under the counter's name freezes the application. The wave-file loader and the scenario loader have the same problem. They are moving to a shared `OpenInputFile` helper from `platform/InputFile.h`, which refuses anything that is not a regular file. I'll use that here too instead of writing a stat-then-open check by hand in each place.

The caller already treats `nullptr` as "no counter, start at 1", so a refused non-regular file falls into that path without any other change. I don't need the reason string, because nothing here reports it. A test that places a FIFO at the counter path and expects `ReadCounter` to return 1 without hanging would pin this down. The scenario tests already use `mkfifo` for the same kind of check.